The solution database fails quietly and answers inconsistently. When a read or write fails, the caller gets only "nothing" or "false": no SQLite cause and no word on what was being done, so a damaged table looks the same as a missing row. Port queries also disagree about a record, for example whether a port's sequence is filled in. I want every query of a table to return the same complete record. Each failure should be reported once, with SQLite's own code and message, and remain available afterwards. A failed open should only keep its cause.

Today the port queries do not all read the same columns. The existing port test expects `SelectPorts` to hand back a port whose `idSequence` is null, while `GetPort` fills it in. A caller cannot trust a record unless it knows which query produced it. Tracks and events probably have the same split between their single-row and list queries. I want one reading of the whole row per table, shared by every query. That way `GetPort`, `SelectPorts`, `SelectPortsOfTrack`, `SelectPortsOfTracks` and `SelectPortsOfSequence` all agree on `idPort`, `idSequence` and the property. The same holds for tracks, including `sMml`, and for events, including a step as large as 1u << 31.

The bigger gap is failure. A read that hits a broken page currently returns null or an empty list, exactly as if nothing matched. A write whose commit fails returns false with nothing more. I want the database to keep its last status and to call a report callback set with `SetReport`. Each report is a `CRStatus` carrying the SQLite result code, `sqlite3_errstr` of that code as the message, and a description of the operation in progress such as "reading a track" or "deleting". `LastStatus()` should give the same text the callback received. It should go back to Ok on the next success, and also when a query simply finds nothing, because finding nothing is not a failure.

The hard part is reporting exactly once. Operations like `CreatePort`, `ChangeMml` and `Delete` read rows internally. If every inner step reported, one failure would arrive several times, described by the lowest layer. So only the operation that gives up reports, and it names what it was doing. An internal read that fails has to pass its status up rather than report. A caller's own `CTransaction` whose `Commit` fails is the operation that gave up, so it reports once, with a description that mentions committing. `Open` is different: its caller already learns of the failure from the return value. A failed open should keep its cause in `LastStatus`, for instance SQLITE_NOTADB for a text file, and report nothing.

Rollback of the outermost scope also needs an exact meaning. After `Rollback`, the scope stays open. Later writes join it, nothing is visible to another connection until `Commit`, and the rolled-back write is gone for good. I want a test to pin this down so the reporting work does not quietly change it.

For failed commits I reuse the full-disk harness from the existing write tests. After clearing the reports, each write under `CFullDisk` should produce exactly one report whose primary code, `nCode & 0xff`, is SQLITE_IOERR, since SQLite treats a write past the file size limit as an I/O error. Its text must equal `LastStatus()`. After that the same write succeeds, `LastStatus` is Ok, and no further report arrives.

For reads I corrupt the track table on disk. I close the database and overwrite that table's root page, looked up in `sqlite_master`, with 0xff bytes, then reopen. `GetTrack`, `SelectTracksOfSequence`, `CreatePort`, `ChangeMml` and `Delete` should each find nothing and report once. Each report should carry SQLITE_CORRUPT and an `sDoing` that begins with that operation's description. Afterwards `GetSequence` still works, a missing port leaves the status Ok, and nothing is reported. The corruption test depends on `kPageSize` being public.